The ships commands in ovcli have two problems. First, the listings (the ships stats list and the weapons list) print ship names, model names and component names exactly as they appear in the game's files. A stray control character in one of those names can garble the terminal or break the table columns. Such characters should show as '?'. Second, the commands that write files (stats add, weapons set and weapons restore) say nothing when the target folder still holds temporary files from earlier writes that never finished. The user should be told about these before the write, the same way the other writing commands now tell them.

Today runStatsList passes s.name, s.model and s.tigerModel straight into printf, and runWeaponsList does the same with ship.name, ship.model and the component name. All of these are read from the game's data, so any control bytes in them reach the terminal unchanged. The hog and model commands already route such text through ov::printable, which shows control characters as '?'. I will do the same here so that every listing behaves alike. I leave the "-" placeholder for an empty model as it is and wrap only the non-empty branch. weaponSortName and weaponName I leave alone for now; whether they can carry file bytes still needs a look. flags is built from fixed strings and a number, so it needs no wrapping.

For the warnings, cli.h now declares warnAboutTemporaries, which takes a folder, and warnAboutTemporariesBeside, which takes a target file. The model save paths and hog create already call them just before writing. runStatsAdd writes one known file, so calling warnAboutTemporariesBeside(file) before AddShipStatsRecord fits directly. The weapon commands are different. ChangeWeapons and RestoreWeapons write models into the game's ships folder, and no single file path is available at the call site. I need the folder itself.

I will add a small helper, warnAboutShipsFolder, which uses ships::findInFolder on the trimmed game directory with ships::kShipsFolder. If that finds the folder, it calls warnAboutTemporaries on it. I can think of two other ways to do this, and I prefer the helper to both. I could push the warning down into ChangeWeapons or RestoreWeapons, but the warning is CLI text on standard error and belongs in the CLI layer, like the others. I could also build the path by simply joining gameDir with a folder name, but findInFolder probably matches the folder name the way the rest of the ships code does, so I reuse it. When the folder isn't found, the helper stays quiet and leaves it to the write itself to report the missing folder.

I place the warning after the ship has been resolved and before the write. That way a bad ship name fails without noise, and the warning appears only when a write will actually be attempted. This applies to runWeaponsSet and to the restore callback in addShipsCommands. The warning functions return a count, which I ignore, because a warning must not change the exit code. The game directory passes through ov::trim so that stray whitespace in the argument doesn't hide the folder. gameDir is a std::string, so I should make sure it converts cleanly to the filesystem path that findInFolder expects.

A test should do four things. It should put a name containing a control byte into a stats table or model and check that the list output shows '?' and that the columns stay aligned. It should leave a temporary file in a ships folder and check that weapons set and weapons restore print the warning on standard error while still succeeding. It should check the same for stats add next to its target file. Finally, it should confirm that an unresolvable ship produces no warning.